The harness programs that load a QML document from embedded text each repeat the same setup: naming the organisation and application, pointing INI-format settings at a chosen folder, adding the qrc import path, and compiling the document while printing any compile error. The copies can drift apart. Each program should keep its current behaviour, with that setup written once and shared.

Today the storage writer's main sets the organisation and application name to "Halvarune", makes IniFormat the default, and points the user-scope INI path at the --dir value. It then builds a QQmlEngine, adds "qrc:/qt/qml" as an import path, and feeds the harness text to a QQmlComponent under the URL "qrc:/storage_writer.qml". If create() returns null, it prints errorString() to stderr and returns 1. The bench program does the same against a temporary directory and "qrc:/bench_qmldata.qml", so the block is copied with only the folder and the URL differing. Other programs may have copies too, which I still need to check. I plan to move it into a shared header with two helpers. useProgramSettings takes the folder. createFromText takes the engine, the text and a bare name, and returns a unique_ptr. It prints the error itself, so each caller only returns 1 when it gets null.

The engine stays in main rather than inside the helper, because the root object must not outlive it and callers go on to use the engine. Settings have to be set before the engine and the QML that reads them are created, so the call order matters. The helper must build the URL from the name exactly as before, so resource-relative imports and error messages do not change. Once the setup moves out, this file no longer needs QQmlComponent, QSettings or memory directly. A test should check that both programs still write settings to the given folder, and that a document that fails to compile still prints its error and exits with 1.